The on-screen tests for the double striped rotary slider create and destroy the knob on the test runner's thread. The fixture holds the knob as a plain member, so it is built when the fixture is made and torn down when the fixture is destroyed, outside the message thread. JUCE expects components to live and die on the message thread, so this is a thread-affinity violation that can trip framework checks or make the GUI tests flaky. The knob's whole lifetime should sit on the message thread, with every test keeping its current behaviour.

Today `DoubleKnobOnScreen` holds a `DoubleStripedRotarySlider knob` by value. `SetUp` correctly moves onto the message thread to set the ranges, values, double-click return values and bounds, and to build the `TestWindow` around it. `TearDown` resets only the window, also on the message thread. The knob itself is a fixture member, though. gtest constructs it with the fixture and destroys it with the fixture, both on the thread running the tests. Whatever the component's constructor and destructor do, such as listeners, look-and-feel and child sliders, happens off the message thread. JUCE components are not meant to be touched that way, and the rest of this fixture already treats the message thread as the only place the knob is used.

The window already shows the pattern I want. It is a `std::unique_ptr` created inside `runOnMessageThread` in `SetUp` and reset inside `runOnMessageThread` in `TearDown`. I will do the same for the knob. It becomes a `std::unique_ptr<DoubleStripedRotarySlider>` created at the start of the `SetUp` lambda and reset in `TearDown` in the same message-thread block. A small `knob()` accessor returns the dereferenced pointer, so the helpers `inner()` and `outer()` and the test bodies barely change: `knob.` becomes `knob().`, and `PeerMouse mouse (knob)` becomes `PeerMouse mouse (knob())`. I also extend the fixture's doc comment to say the knob is built, used and destroyed on the message thread, so nobody later turns it back into a plain member.

I could use `std::optional` and emplace it on the message thread. That would also work, but `unique_ptr` matches the existing `window` member and the way other GUI fixtures hold their components. Another option is to construct the member in the fixture constructor via `runOnMessageThread`. That does not work for a value member, because it would already have been default-constructed on the test thread by then.

Teardown order matters. `TestWindow` is built from a reference to the knob, so the window must go first and the knob second, both inside the one message-thread lambda. Otherwise the window could outlive the component it shows. Once `TearDown` has run, both pointers are null, so the fixture's own destructor on the test thread destroys nothing GUI-related. If `QUIVET_REQUIRE_DISPLAY()` bails out before the lambda runs, which it probably does on headless machines, `owned` stays null. Resetting a null pointer in `TearDown` is harmless, and the test bodies do not run in that case, so `knob()` is never dereferenced while empty.

The same problem probably exists in other on-screen fixtures that hold components or contexts by value. The secret menu fixture is one example: its `BareContext`, holder and anchor components should move to message-thread-owned pointers in the same way, reset after the root view. I need to check the remaining GUI test fixtures for value-held components and give them the same treatment.

There is no new behaviour to assert. The existing tests should keep passing exactly as before. Drags that start on the inner knob stay with it and clear the viewport-ignore-drag flags on release. Drags on the ring move only the outer slider. A double-click resets only the slider under it to 0.25. The wheel turns the knob under the pointer. The gain is that running these tests, especially in a debug build, no longer constructs or destroys the knob off the message thread.